On the large-files-deleted finished screen, the companion line with its link sits cramped right under the Facebook/Twitter share buttons. Its text also seems to push the link away with padding rather than a single space. It should stand clearly apart from the buttons and read naturally into its link.

In `ImageCompressionFinshed::EnsureForm` the share block is a `QVBoxLayout` that holds the row of share buttons and the `lbPellway` companion label. Only its contents margins are set, with a bottom margin of 85. The inner `shareRow` spaces its buttons 20 apart, but the vertical block keeps the style's default spacing, so the label hugs the buttons. I will give `shareBlock` a spacing of 20 as well, so the vertical gap matches the gap between the buttons. That seems cleaner than adding a spacer item or a top margin on the label, because one layout setting carries the intent and follows the existing horizontal rhythm. The label text probably uses non-breaking-space padding before the link. That string still needs a look, along with any translations, so that it uses one plain space.

In `shareAndCompanionLinks` the test should wait for the window to be exposed before it reads geometry, because the layout is not settled before that. It should then check that the label's top sits more than 16 pixels below the bottom of `m_facebookBtn`, and that the label text contains no `&nbsp;`. The existing clicks and the `linkActivated` emit should keep working after these checks.